When a CD is imported from the CD sheet, the outcome appears twice. The sheet writes its own status, "Imported 3 of 3 tracks.", and the Player's alert also pops up over the window with a slightly different message. The sheet should show the import's own outcome, including each failure and why a disc could not be read. It should say what it is reading from, and no second alert should appear over the window.

Today DiscRipImport sends its outcome straight to m_player.setAlert in two places. In end, when the disc couldn't be read, the message is "Couldn't read the disc. " plus the failure. In conclude, it is "Imported %1 of %2 CD tracks." with each failure on its own line. Nothing keeps that text. So the sheet's ripStatus counts done tracks and builds its own line. That line differs from the alert, leaves out the failure lines, and the alert still appears on top of it. I'll send both paths through one private report that stores the text in m_summary and calls setAlert only when alerting is on. I'll expose the text through summary() and add setAlerting, which defaults to true, so other import callers keep the alert as they have it now.

m_summary has to be cleared in start so a second rip doesn't show the first one's text. A cancelled rip probably never reaches report, so the summary stays empty; the header comment should say so. The sheet turns alerting off in its constructor and returns rip().summary() from ripStatus. While I'm there, the subtitle will say "Reading …"/"Read from …" with the image name, or "the disc in " plus the drive. The test should pin the exact status text "Imported 3 of 3 CD tracks.", the subtitle before and after the rip, and that player.alert() stays empty.